tarvel-cli has no shell completion. Users of bash, zsh and fish have to remember the subcommand names, the options each one accepts, and the fixed values those options take, such as byte orders, formats, fluids, models, encode types and pressure units. We want completion scripts for those shells. They should offer the commands, each with a one-line description, and each command's options and value words. The scripts should come from the CLI's own command and option definitions rather than a hand-kept copy, so they cannot drift when a command or option is added or renamed.

Today the command file keeps its commands in an anonymous-namespace array, kCommands. The only way to reach it is FindCliCommand, which looks up one entry by its exact name. Each entry holds a name, a Conversion, a CommandKind bitmask, and, for the dialog-backed commands, the button and the input and output fields. The commands beyond the dialog (encode, inspect, pressure, depth, pressure-at) carry zeros there. Nothing can walk the whole list, and no entry has any text that describes the command.

A completion generator needs both. It has to list every command name for the first word. zsh and fish can show a description beside each candidate, so it also needs a short line per command. The option table already pairs each option with a commands mask and help text. I am giving each option a space-separated values string for completion, and the generator can use that as it is. The command table needs the same treatment.

There are two ways to do this. I could keep a second table of names and descriptions inside the completion code, but that is exactly the drift we are trying to avoid. Instead I will add a summary string_view as the last member of CliCommand and fill it in for all eleven entries. I will also expose the array through CliCommandTable(), which returns a std::span<const CliCommand>. A span keeps the storage constexpr and read-only, and it needs no copy. The header gains #include <span> and a comment saying the order is the order --help lists them. Callers can also filter on kind, which is how the generator will match options to commands through the commands mask.

Some edge cases need care. The summaries are quoted in single quotes for the shells, so an apostrophe must survive. The completion code's Quoted helper escapes it, so I do not need to avoid one. The summaries contain "->", which is harmless inside single quotes. Keeping summary as the last member means the existing positional initializers only gain one trailing value. Anything else that aggregate-initializes CliCommand will need a look, because it would otherwise quietly leave summary empty. The 16-bit types still share IDC_TO_FLOAT and the hex fields with float, and I am leaving that as it is.

For tests, I want to pin down a few things. CliCommandTable() should return every command, and FindCliCommand should find each name it returns. Every entry should have a non-empty summary. The generated bash script should list each command name followed by --help and --version. A command's option list should contain exactly the options whose mask includes that command's kind.